When a packed grade file (".gvz") is missing but its database (".gvq") lies beside it, loading the performance data and opening the grade file each decide this on their own, in slightly different ways. They should always agree on when a file counts as left unpacked.

Today TFJQV::LoadLeistungsdaten works out FoundUnpacked by hand. It checks that QFileInfo says FN does not exist and that IsGVZFile holds. It then builds the database name from fi.path(), completeBaseName() and ".gvq" and asks QFileInfo whether that is a file. OpenGVZFile makes the same decision with os::fileExists on FN and on WithExtension(FN, ".gvq"). Two spellings of one rule can drift apart. A name built from completeBaseName may not match what WithExtension produces, and isFile and os::fileExists probably treat something like a directory differently. If they disagree, loading accepts a file that opening then fails to unpack, or the other way round.

I'll put the rule in one shared predicate, IsLeftUnpacked, next to IsGVZFile, documented in the header, and call it from both places. The explanation of why such a file exists moves to that declaration. LoadLeistungsdaten keeps its `!fi.isFile() && !FoundUnpacked` guard unchanged. A test should cover three cases. A missing archive with its database beside it counts as left unpacked in both paths. A present archive does not. A missing archive with no database still ends early with the message.